The movement history grid and the reports read the journal in two different ways. The grid has its own rules for which lines belong to this module, how ZE and DO are worked out, and what a reversal cancels. Today a reversal line is shown as cancelled just because of its kind. When a reversal arrives on one page and the line it reverses sits on a later page, that line is not known to be reversed until its page loads. I want the grid to follow the same journal rules as the reports, and to mark a reversal and its line consistently as soon as the reversal is read.

Today `historySelect` builds the ZE and DO columns from `silob`, `cislopp` and `silo` with nested `if`s and keeps lines with `silo <> ''`. Lines are read through `movement::journalEntryOf`. Reversals are tracked in `m_reversed`, a set of ids that the read lines name as reversed. `isCancelled` is true when the id is in that set, or when the line's own kind is `Reversal`. `isReversible` checks `movement::isReversible` and the set. The tooltip picks `ReversalTip` by kind alone. `noteReversal` adds the reversed id and repaints that row if it is already shown.

That logic duplicates what the reports now take from the shared journal code. The reports header already includes `journal/JournalLine.h` and pulls `JournalLine` from the `journal` namespace, and `JournalReader` calls `journal::readLine`. The grid should use the same line type, the same kind rules and the same module filter. Otherwise an intake, a removal or a reversal could be read one way in the grid and another way in a report.

On the statement side, I take the DO and ZE expressions and the module filter from `journal::toColumnExpression()`, `journal::fromColumnExpression()` and `journal::ofThisModule()`. I keep the `Dosila`/`Zesila` aliases so the grid's columns do not move. Line reading becomes `journal::readLine`. The `entry()` accessor and `Line::entry` change to `journal::JournalLine`, and the header has to follow.

For reversals, I swap the bare id set for `journal::ReversalMarks`, which knows both which lines are reversed and which lines reverse them. The history is read newest first, so a reversal normally comes before the line it names. If that line is on a later page, the old set remembered the id but could not say whether the named line really exists in the module. The old model simply trusted a reversal by its kind. The header comment now says that the named line is read with the page that brings the reversal, when that page does not hold it. So the marks need a resolve step that goes to the connection. `noteReversal` hands each line to `m_marks.note`. `resolveMarks` runs once after `readAll` and once after `mergeNewerLines`, before any `requery`. Both return ids whose marks changed, and a shared `repaint` emits `dataChanged` for the rows currently shown and skips ids that are not shown. I could have kept the kind check in `isCancelled` and added a lookup beside it. But then the grid would still hold two answers, so `isCancelled` and the tooltip both go through `m_marks`.

There are several edge cases. A workstation with a slow clock can write a reversal that lands on a later page than its line; noting it must still repaint the earlier row. A reversal whose target is on the same page should not trigger a second read. When `mergeNewerLines` brings a reversal of a line already shown, that row must repaint, and `isReversible` must turn false. Ids returned for rows not yet loaded should be ignored quietly. I still need to check how `ReversalMarks::resolve` behaves when a named id is missing or belongs to another module, and whether it throws `DbError` like the readers do.

Tests should cover several cases. A first page holding only the reversal should already show the reversed line as cancelled once that line's page arrives, with no extra repaint needed. `isReversible` should go false for a reversed transfer. The tooltip should show `ReversalTip` on the reversal row and `ReversedTip` on the cancelled line. A late reversal should emit `dataChanged` for exactly the affected row. The history statement should classify intakes as 'N' and removals as 'M' exactly as the shared journal kinds do.